Some of the test code for the Find feature is not laid out the way the project's formatter wants. In TestUiFind, a `QVERIFY(f.load(f.writeList(...)))` call runs past the line limit. A `QCOMPARE` on the count text is wrapped so that its argument hangs far to the right. Other find-related sources have the same kind of drift. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In newListEndsIt, the line that loads "other.csv" through f.load(f.writeList(...)) is longer than the column limit, so the formatter wants the inner call on its own continuation line. In textsInEveryLanguage, the QCOMPARE of countText(w) against the FindCount template is broken inside countText(w).section(...). That leaves the " · " separator argument hanging far to the right. The formatter would rather keep column[int(LangEntry::FindCount)].arg( on the first line and put formatCountShown(w, 2) and the section call together on the next.

I am reformatting by hand to match the formatter, and I am not rewording anything. Changing the test would mix a logic change into a whitespace-only one. The test files for find figures, the FindWidgets and FindView declarations and frmMain::setupFind have the same drift, with trailing comments misaligned and calls wrapped early or late, so they get the same treatment. Nothing behaves differently. The tests should still pass as they are, and running the formatter again afterwards should leave every one of these files unchanged.